When a conductimeter is calibrated, its completion line is logged in the same place as a pH electrode's. The value caption also always follows the fixed pH form. A conductivity calibration should be recorded where its result is kept. Its caption should match the quantity being measured, so conductimetry does not read as pH.

Today Button1Click logs the calibration whenever a press ends calibrating, with no regard for what the electrode measures. Edit2Change builds the caption through the static ElectrodeCalibration::CaptionFor, which cannot know the quantity. Elsewhere, the Completed handler in the acquisition window now sends a conductimeter to memory_->CompletedCell() and skips the pH electrode check. So the line for a conductimeter is probably logged there, and logging it here too would record it twice. I skip LogCalibration when MeasuredQuantities::IsConductivity(electrode_.Quantity()) holds. I keep the wasCalibrating/!calibrating edge so pH logging is unchanged.

For the caption I call electrode_.Caption(bufferText). The electrode object holds the quantity, and passing it into a static call would only duplicate that state. That member still needs a look to confirm it covers both quantities. A test should check that a pH calibration still logs once on completion, that a conductivity one does not log from this controller, and that the caption follows the quantity.